Reading or saving a patient's note can fail at several steps, and today the user probably gets a vague reason, or none that tells the steps apart. Each failure (read, missing key, decryption, non-UTF-8 text, folder creation, encryption, write, delete) should give its own Turkish message that carries the underlying error.

The sealed-storage helper `open_for_current_user` folds two failures into one empty optional: no key for the current storage user, and a blob that does not open under that key. The note code probably relies on it, so `note_read` cannot say which step failed, and the message behind either failure is lost. I would rather drop that helper and have the note code call `current_user_key` and `open_blob` itself, since both already return `std::expected` with an error string. Widening the helper's return type instead would still merge the two causes into one result.

I keep the rejection texts as format strings in the notes header, so the implementation and the tests share one source. Each takes the failing step's error through "{}". `kOpenFailed` takes two values, the note's path and the error. `kKeyForWrite` states that nothing was saved. These are `constexpr` `string_view`s, so formatting them probably needs no `fmt::runtime`, and that still needs a check. Tests should force each failing step and compare the exact formatted text, including a missing key on read versus on write.